vemo-settings accepts any report title (ReportTitle) or shop address (ShopAddress), however long. A title or address wider than a report's header line gets cut off on the printed report, or the report is refused when it is printed. The owner only finds out later, at the counter. The tool should refuse a value too wide for the narrowest report to print whole in that line's font. The refusal should give the width, the limit and roughly how many letters fit, and nothing from that command should be written. The help should state the same limits. The tool must keep working in a plain terminal or over ssh, with no display.

Today vemo-settings writes ReportTitle and ShopAddress like any other string setting. It runs as a QCoreApplication, so it has no means of measuring text at all. The report side is gaining its own defence: a long title or address is set smaller, and one too long even at the legible floor makes the report refuse, naming the setting. That still leaves the owner with a bad value in the file and a report that fails later. Counting characters will not work, because DejaVu Sans letters differ widely in width. The honest check is to measure the string in the font its header line prints in, against the printable width of the narrowest template.

That needs font metrics, so the tool becomes a QGuiApplication. The limits come from a table of header settings on the report side: setting name, formula, family, points, bold, room in millimetres, plus a letters-of-W helper. This avoids opening every template at each run. A separate golden test checks that the table's room and font match the narrowest template's header line. So if someone edits a template, that test flags a stale table. This test does not have to re-derive it.

The catch is the environment. The owner runs this in a terminal or over ssh. With a QGuiApplication and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would abort. So the test fixture now strips those three variables for every run. It also points XDG_RUNTIME_DIR at the private temporary home, as a login session's would be, so Qt has no warning to print about the runtime directory. Probably the tool should choose the offscreen platform itself when none is named. That change in the fixture means every existing test in the file now also proves the tool starts headless, which is what I want.

The refusal must be all-or-nothing. The test first sets ShopTitle to FIRST SHOP. It then runs a command that sets ShopTitle to SECOND SHOP and the header setting together. On refusal it expects exit code 1 and the ini text byte-for-byte unchanged, so validation has to happen before any write. The error text is pinned exactly. It names the key, the measured width to a tenth of a millimetre, and the font as "15-point bold DejaVu Sans" or "10-point DejaVu Sans". It states the limit of 185.9 mm and about 31 or 53 capital letters W, then "Nothing was written." The width is printed with a plain decimal point rather than the locale's, so the text is stable everywhere.

Boundaries matter most. For ReportTitle, 31 Ws must be taken and 32 refused (186.8 mm). For ShopAddress, 53 Ws are taken and 54 refused (187.6 mm). Realistic strings also go both ways: a 38-character supermarket name and a Kochi address are accepted. A long "private limited" name (242.0 mm) and a 101-character address (206.0 mm) are refused. This shows the rule is about width, not length. Accepted cases check that the stored value round-trips through QSettings and that ShopTitle moved to SECOND SHOP, then reset it for the next case.

Finally the help must say the same limits, in the same words the refusal uses for font and room. I compare its simplified text, since the help is wrapped. The help is built from the same table, so the limits cannot drift from what the refusal enforces.